Double-clicking the extractor in Explorer opens a console window that closes again almost at once, so people who do this see nothing, or only a flash. They do not learn that the extractor is a command-line tool, or that Talvoren.exe is the program they probably meant to start. When the extractor finds it has been given a console window of its own, it should say what it is, point to Talvoren.exe and keep the window open until a key is pressed. It should then end normally with exit code 0. Runs from an existing terminal should be unaffected.

When the extractor is started from Explorer, Windows gives it a fresh console. That console lives only as long as the process does. Whatever the extractor prints, probably a usage or problem message, disappears with the window the moment it returns. Output is not the issue here. The issue is that nobody is attached to that console to read it, so the program has to notice its situation and hold the window open itself.

To detect this, I mean to have the extractor ask which processes share its console. If it is the only one, nobody started it from a shell, and it should show the notice and wait for a key. I prefer this to checking the parent process name or whether stdin is a terminal. A parent-name check is brittle. A terminal check is true both for a double-click and for a normal run in cmd, and the cmd run must not stop and wait. The notice text and the waiting logic go into a small header, `own_console_notice.h`, so the test can include it and share a constant with the program.

The hard part is testing this without changing what is being measured. To read the child's screen or send it a key, the test has to attach to the child's console. If it attaches too early, the child counts two processes and skips the notice. So the test needs a signal that needs no attaching. The child sets its window title to a known value once it starts waiting. That value is `cli::kWaitingTitle`, shared between the program and the test through the header. The test polls for that title with `FindWindowW`. It waits 10 ms per look for up to 3000 looks, and stops early if the process has already ended.

Once the title appears, the test attaches and reads the screen buffer up to the cursor row through `CONOUT$`. It expects to find both "Talvoren.exe" and "command-line tool". It checks the process is still running, so a program that prints and exits would fail here. Then it writes a key-down and key-up pair for 'a' into `CONIN$`. It waits up to 30000 ms for the process to end and expects exit code 0. Each console helper calls `FreeConsole` before `AttachConsole`, because a process can be attached to only one console and the test runner may already have one. A guard object calls `TerminateProcess` on the way out, so a failed assertion does not leave a child waiting forever for a key.

A few edge cases matter. The console text is empty if attaching fails, and the find checks then fail with the shown text in the message, which makes a failure readable. The child is created with `CREATE_NEW_CONSOLE` and inherits no handles, so it matches the Explorer case. It also runs in a temporary folder, so nothing it writes lands in the source tree. The existing pipe-based tests redirect output and run with a console other than the child's own. Whether the extractor's decision keeps them from waiting still needs a look when I write the check.

Separately, the encrypted-draft message is being made more specific. It now says JianyingPro encrypts drafts from version 6.0 on, and points to the editor's own subtitle export. Any test that matches that wording needs updating to the new text.